Several main-window test suites (menus, window faults, accessibility) each carry an identical copy of the fixture setup: temp files, scripted dialogs, and a services() helper pointing settings and registry at config files. I want one shared fixture, so a change to how the form is wired for tests happens in a single place.

Right now MenusTest derives from testing::Test and owns a TempFiles and a ScriptedDialogs. Its services() builds a FormServices with dialogs set to that object, settingsFile at config/sonivo.ini and registryFile at config/registry.ini under the temp directory. WindowFaultsTest and AccessibilityTest repeat the same members and method word for word, then add their own helpers (listOf, addLongRows). That is drift waiting to happen. I'll move the common part into a base fixture, WindowTest, in a header under tests/mainwindow. Each suite then includes that header instead of the two support headers.

MenusTest has no extra members, so a plain alias, using MenusTest = WindowTest, is enough. The other two still need their own helpers, so they derive from WindowTest. The members must stay protected and keep the same names (files, dialogs, services()) so test bodies compile unchanged. A header is better than copying more code: gtest fixtures in separate files can't share an anonymous-namespace class. One check is needed: the alias still gives a distinct suite name for TEST_F, which is probably fine. There is nothing new to test beyond the existing suites still building and passing.